The audio layer's sources do not follow one consistent style. Single-statement `if` and `else` bodies have no braces, some lines run much wider than others, and template heads, empty constructor bodies and enum braces are laid out differently from file to file. The `using` declarations are also sorted in a way that disagrees with how people read the names. I want the FMOD-facing implementation, its tests and the public header brought into one uniform, tool-enforceable layout, with no change in behaviour. Then reviews stop arguing about whitespace, and a missing brace can no longer hide a misplaced statement.

Today the system and sound calls in this file lean heavily on brace-less guards. `getDefault`, `System::getNumDrivers`, `createChannelGroup`, `getMasterChannelGroup`, `createSound`, `playSound`, `createDSPByType`, `Sound::getLength` and `FMOD_System_Create` all start with a bare `if (x == nullptr) return FMOD_ERR_INVALID_PARAM;` spread over two lines. `Sound::getLength` goes further and chains `if` / `else if` / `else` without braces. Each of these is correct now. The trouble is that adding a second statement under one of them, such as logging before the early return, would quietly fall outside the condition. Putting braces everywhere removes that trap, and it is the main substance of this work.

The rest is layout that a formatter should own rather than a person. Long signatures such as `createSound`, `set3DListenerAttributes` and the `std::cerr` message in the decode-failure path go past the width the rest of the project wants, so they need wrapping at argument boundaries. The ternary that picks the loop mode reads better split across lines, with the condition, the `FMOD_LOOP_OFF` branch and the `loopMode(mode)` branch each on its own line. The template heads of `setDefault` and `getDefault` fit on one line with the function, so they can be joined. The `using` for `MixGroup` should come after `Mixer`, which is case-insensitive order, not raw ASCII order where the capital G sorts first.

I am doing this through the project's formatter settings and then reformatting, not by hand-editing this one file. Hand edits would drift again at the next change. The same rules also have to reach the sibling files: the mixer source with `addFrames`, `Voice::wrap` and the `SampleData` and `MixGroup` constructors, the SDL output test, the effect and timing tests, and the public header with the `FMOD_RESULT` and `FMOD_DSP_TYPE` enums. Reformatting only one file would leave the tree inconsistent and the check useless. As a result some unrelated-looking churn in those files is expected. That includes an empty constructor body collapsing to `{}`, enum opening braces moving onto the declaration line, an over-long comment on `FMOD_ERR_UNSUPPORTED` wrapping, and lambda arguments inside `EXPECT_EQ` being re-indented.

The edge cases are about meaning, not layout. Everywhere I add braces, I must check that the braced body covers exactly the statement that was guarded before and nothing after it. This matters in the listener loops, where the braces go on the inner `if` inside the `for`, and in `getLength`, where the final `return FMOD_OK` must stay outside the chain. In `System::init`, the early return sits inside the scope that holds the lock guard, so wrapping it in braces must not move it out of that scope. The unlocked `output.open` call after that scope must stay where it is, because the comment explains the output thread may be waiting on the lock.

I also want to keep the text of the decode error message identical. Only the place where the stream insertion breaks should move, so that anyone grepping logs for "cannot decode" still finds it. Comments such as the one about closing the device flushing the file in the SDL test should survive untouched.

No behaviour changes, so no new test is needed to pin down a feature. The existing suite should pass as it is: the timing test's expected frame counts, the effect level checks and the disk-driver output test. What should guard this going forward is a format check, probably run where the other checks run, that fails when a file does not match the formatter's output. That check is what actually keeps the style from drifting.